The reader option models carry names from the old dialog code. One is a German dialog name (CSendeLeistungDlg). The other is a generic "reader config" (CReaderConfig) that only covers the power-on mode. Both live in a header called reader_dialogs, and the shared capability and CP1252 helpers are still filed under app/. The CLI and the Qt dialogs use these as plain models, so the names mislead readers. Give them honest names and locations, with CLI behaviour unchanged.

The CLI's PowerOn and TxPower commands build an app::CReaderConfig and an app::CSendeLeistungDlg. They pass in the link handle and env.prompts(), and PowerOn also passes the silent-reader-mode capability. TxPower then calls Show() to read the current state before acting on "get" or "set", while PowerOn calls Show() inside its "get" branch. Neither class is a dialog from the CLI's point of view; they are the models behind both the terminal commands and the Qt dialogs, which hold them as model_. I am renaming them to PowerOnModel and TxPowerModel and moving them into params/reader_option_models.h. The capability and cp1252 headers move to base/, because they are low-level helpers shared by the app sheets and the CLI, not app-specific code. I am keeping a pure rename, with constructor arguments, Show() and the CAP_* checks untouched. A compatibility typedef under the old names would leave the misleading names in circulation, so I am not adding one.

Every includer of reader_dialogs.h, app/capabilities.h and app/cp1252.h has to follow. That covers both dialog headers, the other GUI source and the sheets code. The build files probably need the new paths too. Any remaining reference to the old names still needs a grep. The CLI tests should confirm that "get" and "set" for power-on and tx power give the same output and exit codes as before, including the not-available path on Bluetooth readers.